When a host renders offline, it can send blocks much longer than any real-time buffer. In that case the Bass side stops ducking reliably. A long block with no new Kick samples is already past the 1.5-second stale limit. If the host changes the order of the plugins between blocks, a Kick that is still live can miss one whole block as the Bass sees it, and the Bass then treats it as gone. The Bass can also need Kick data that the rings no longer hold. Ducking should follow the Kick in offline renders with long blocks and any processing order, just as it does in real time.

Today `LivenessWatch::update` decides staleness only from `unchangedSamples`, which adds `numSamples` on every call where a member's count has not moved. It marks a member stale once that total passes `staleLimit` (the sample rate times `staleSeconds`). Say the host runs the Kick first in one block and last in the next. The Bass then sees no count change across one full host block. Once blocks are tens of thousands of samples, one such block is enough to push past the limit. I plan to add a second counter, `unchangedBlocks`, and a member should stay live while either counter is within bounds. It should only go stale after at least two host blocks without a block of its own. The new counter should saturate at 3 so it cannot overflow, and it is reset whenever the count changes, the watched slot changes, or `reset` runs.

The block counter must tick once per host block, not once per sub-block. So `update` gets a `startsHostBlock` flag, defaulting to true so other callers keep their behaviour. `Engine::gatherGroup` passes `! params.continuesHostBlock`. I should check that this field is set correctly wherever the engine splits a host block.

On the data side, the frame ring (`numFrameValues` frames of 32 samples) and the `numSnapshots` spectra cover a fixed span. Making them bigger only moves the limit, because offline blocks can be of any length. So I will also keep per-member records of the latest `numBlockRecords` host blocks. Each record holds where the block started, its largest frame peak, and the per-bin largest spectrum. A reader falls back to these records when the rings have moved past what it needs. `KickPublisher` needs a `recording` pointer and a `recordIndex`, and `restart` clears the pointer. `publishSilence` resets `blocksDone`. `Tie::snapshot` becomes `std::int64_t` so it can hold either a snapshot or `-2 - r` for record number `r`. The overlap helper treats the newest record as open-ended. I still need to check the case where a reader loads a record while the Kick is writing it.

For testing, the scenario list should add 131072-sample host and prepared blocks at 48000 Hz for Kick-first, Bass-first and random order. These are skipped in sanitized builds because of their length. The tests should pin down that the Kick never turns stale and that the bass still ducks at each hit.